The CLI help text lists every command under its section, with its synopsis and a wrapped summary. The Italian and English versions each carry their own copy of that loop, so the listing exists twice. Any change to how commands are laid out, such as indentation, section headers or wrapping, has to be made in both places, and the two languages can drift apart. The listing should come from one place, so that both languages always show the command table in the same form and the output stays as it is now.

CliHelpText has two branches. When CliLanguageIndex() is 0 (Italian), it starts from CliText(clitext::Help) and walks CliCommands(). It tracks the current section, emits a header whenever the section changes, and writes each synopsis indented by two spaces, followed by the summary wrapped at 6. The English branch builds its usage text and option list and then runs the same loop character for character, before adding bench options, instrument ports and exit codes. The two copies are equal today but nothing keeps them that way. The same kind of consolidation is under way elsewhere, where the duplicated CSV log code moves to one shared place, and this duplicate is of the same sort.

I'll pull the loop into a file-local helper in an anonymous namespace, placed just above CliHelpText. It returns the listing as a fresh string. The Italian branch becomes the help text plus the listing, and the English branch appends it in the same spot it occupies now. Returning a string, rather than appending into a passed-in buffer, keeps the helper free of the caller's state. The section tracker starts empty in the helper just as it did in each copy, so the first header still comes out with its leading newline. The per-command text stays in English in both languages, as the existing comment says, so the helper needs no language parameter. A more general helper that also took the option lists would reach past what the two branches actually share.

Nothing else should need to change. A test should pin the full help output in both languages against the current text. That covers section headers appearing only on a change of section, the two-space synopsis indent, the summary wrapping, and the order relative to the bench options that follow in English.